The gradient band source files don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. One-line function bodies are squeezed onto a single line. Some expressions run past the line-length limit, and the trailing comments in a switch don't line up. Please reformat them to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

Every change here is whitespace and brace placement. In the implementation file, the anonymous namespace opens with its brace on the same line, and `toColorValue` is written as a one-liner. The ternary that builds the `QLinearGradient` in `GradientBand::paintEvent` runs past the column limit. The `case 2` comment in `roleOfSystemColor` doesn't line up with the `case 13` comment below it. The header has the same problems: `GradientBand`'s opening brace and the long `RGB` return expression. I'll put namespace and class braces on their own lines, and give short function bodies a proper block. I'll break the gradient ternary before `?` and `:` so the two constructor calls line up. The `RGB` expression gets wrapped after a `|`. I'll add a space after `case 2:` so its comment sits in the same column as the one for `case 13`.

I'm keeping this purely cosmetic rather than also tidying logic. That means no reordering of cases and no renaming, so the result can be checked by eye as behaviour-neutral. No token changes. The gradient still runs horizontally for `GradientFillRectH` and vertically otherwise, and `RGB` still packs red into the low byte, then green, then blue. Nothing else needs editing. The existing build and any gradient rendering checks should pass unchanged. A formatter run should leave both files untouched afterwards, and that is the real check.